The step-edit rules decide whether a step counts cells, and what kind of step it is, from a bare "devType below 5" comparison. Other setting rules now look such facts up by model. These rules should do the same, so each fact is defined in one place and its behaviour stays exactly as it is today.

Today countsCells requires d.devType < 5 for a mode between lastDisMode and lastChgMode to count cells. kindOf falls back to Kind::Cells when k < lastChgMode or d.devType >= 5. Both encode the same fact with a raw number. The input checks and mode-field layouts already ask the model table through named predicates, so this file is the odd one out. If the set of cell-charging types ever changes, this threshold would silently drift from the rest.

The obvious candidate is models::chargesByCells, but it covers types 1 to 4 only. Using it would change behaviour for type 0, where "< 5" holds today. So I use models::cellRulesApply, which covers 0 through 4. I negate it in kindOf to keep the ">= 5" branch. Negative type codes probably never reach these rules, but that still needs a look. The ModelTable fact test should pin cellRulesApply to exactly {0,1,2,3,4} over the type codes it checks, so both rules keep their current results there.